Registering and unregistering a self-registering library each look up and call the library's entry point by name on their own, with duplicated cast code and a duplicated function-pointer typedef. I want that one step shared so both paths stay consistent and easy to maintain.

Today RegisterServer loads the library with LoadLibraryBeside, casts GetProcAddress's result for "DllRegisterServer" through void(*)() into RegisterProc, and treats a missing export as success by only failing when proc exists and its call fails. UnregisterServer, in the other file, repeats the same cast with its own ServerProc typedef for "DllUnregisterServer", yielding S_OK when the export is absent. The two copies differ only in the typedef name and the name looked up. I'll move that into a single helper, CallServerEntry(lib, name), that returns the entry's HRESULT or S_OK when there is none. It is declared in the shared header so the unregister file can drop its typedef and call it.

The existing behaviour must hold. A missing export still counts as success. A failed DllRegisterServer still frees the library and returns 0. A successful or absent one leaves it loaded, as the header comment says. UnregisterServer still always frees the library. Tests should cover each entry point for three cases: export missing, export returning failure, and export succeeding.